Several viewer page tests set up fixture files with the same four-line open, write and close sequence. Only the open is checked, so a short or failed write would go unnoticed. Setting up a file should take one checked line.

Here, and in the rename and edits tests, each fixture file is made by opening a QFile for writing, asserting the open, writing the bytes and closing. A failed or partial write is never checked, so a test could go on with an empty or truncated file. The edits test's loop does not even close explicitly and relies on the QFile destructor. I'll give the shared fixture, next to `path()`, a helper that opens the file and succeeds only if `write` returns the full byte count. Each call site then becomes one `ASSERT_TRUE` line, and the fixture header needs QFile included.

Routing the name through `path()` keeps the helper usable for bare names. Some callers pass absolute paths already built with `path()`, such as the leftover temporaries in the Converted-png subfolder. `QDir::filePath` should leave an absolute path unchanged, so one helper covers both kinds of name. The QFile closes when the helper returns, before the viewer opens the folder. No new test is needed, since the existing tests exercise the helper. Each should still pass with the same file contents as before, including the 4096 zero bytes for the MOV file.